A Go run treats every 2xx answer as a table. When a server answers a data URL with a login form or an error page under a success status, that HTML is loaded as if it were CSV, and the user gets a junk workbook or a confusing reader error. A Go should instead fail cleanly, naming the link and saying the server sent a web page rather than a table, and quoting the page's title when it has one. Separately, a link named "." or ".." should be refused before any download, because the workbook named after it would become a hidden file.

Today TGoCommand::Run fetches the URL through a TUrlFetcher, and THttpFetcher::Get returns only the code and reason phrase in THttpStatus. A status of 400 or more becomes a failure through kServerAnswered. Anything else goes on: the body is read back out of the stream into a byte vector and handed to the CSV path. Nothing looks at what kind of answer arrived. A portal that redirects to a sign-in page, or a proxy that serves an HTML error with a 200, therefore reaches the reader as data. Link names are only checked for "/", so "." or ".." gets through, and the workbook named after it would start with a dot and be hidden.

I want the Content-Type to travel with the status, so THttpStatus gets a ContentType field that THttpFetcher fills from client_.ContentType(). The header alone is not trustworthy, though. Servers often send HTML as text/plain or send no header at all. So the check takes both the type and the body. I plan to put IsWebPage and WebPageTitle in a small net/web_page module rather than inline in Run, so they can be tested on their own. When a page is detected I reuse the existing failure path: build the kGoFailed message with the link and a reason, and empty body. The reason is kServerSentTitledWebPage if the page has a title and kServerSentWebPage if not. The run is then reported as a failed download, not raised, which matches the documented contract of TGoResult. The doc comments on DownloadFailed and Run need updating to mention web pages and the dot names.

On edge cases: content_type is declared outside the try block so it can still be read after the status handling, and a fetcher that sets no type leaves it empty, so the body sniff has to carry the decision. A title might hold odd characters or run very long; WebPageTitle should probably trim and cap it, and that still needs deciding in that module. For the dot check I compare the whole name exactly with u"." and u"..", so names that merely start with a dot are unaffected. The new kLinkNameIsADot message explains why such a name is refused.

Tests should pin these down. An HTML body with a 200 status and a text/html type fails with the titled message. The same page with no title fails with the plain message. HTML sent as text/plain is still caught. A real CSV body passes through untouched. Both "." and ".." are refused before any fetch happens, while a name like ".a" is accepted.